Refreshing a single row should build its column list on any connected server. Today it does so only when the server reports a Firebird version, so the read of one row fails for other servers. Writes must keep following the Firebird version and stay unavailable without one. Nothing should work without a live connection.

Today `TDA_Dataset::ReturningClauseSupported` returns false when there is no connection or it is not connected. Otherwise it fetches the connection characteristics and returns false as soon as `dbFBVersion` is empty. The `ukiSelectRow` case, which simply returns true, sits inside the version switch. So the read of one row is refused on any server that reports no Firebird version, even though that read does not depend on Firebird's RETURNING support at all.

I mean to move the `ukiSelectRow` answer ahead of the characteristics lookup, right after the connection check, and drop it from the switch. I could instead carve an exception into the empty-version branch, but that would scatter the rule across two places. Putting it first says plainly that this kind does not depend on the version. The connection check still comes before it, so a disconnected dataset still answers false for every kind. The modify, lock, insert and delete rules stay as they are.

In the version test I'll reword the leading comment. I'll also add two "another server" cases with an empty version string. One is an insert with the second flag set, probably the prepared one, which must still be refused. The other is a read of a row, which must now be allowed.